Large mail attachments still pile up as files in the temp folder while a message is read. An attachment past the held bounds is written to a file that stays until the whole message has been read, so a message with many big attachments fills the folder. Under Wine, every new name lookup reads the folder and slows down as it grows. Each large attachment should be scanned as soon as it is decoded and then deleted. The folder should then hold only a few files, however many attachments a message has and however large they are.

Today HeldAttachmentFiles keeps a decoded attachment in memory while it fits kMaxHeldAttachmentBytes and kMaxHeldAttachmentsBytes. Past those bounds, HeldSink::ToFile has Win32TempFileService::CreateNew make a file, and the attachment goes on into it. The sink owns that handle and closes it. The scanning category then finds the file by its path much later, after the message is read. So files for large attachments gather until the message ends. The category also has to reopen each one, while it reads every other item through a handle it already holds.

I want the scanning side to decide how those files are made, so that it can keep the handle open from creation to deletion. That lets the reader write the file, the kernel read it, and deletion go through the same handle. I'll add an abstract store to HeldAttachmentFiles with Make(full_path) returning a sink (nullptr on failure) and Remove(full_path), plus a setter SetFileStore. With no store set, the current CreateNew path is used. I also need a way to write in blocks through a handle the caller keeps, declared here as BlockSinkOver. For that, the block sink needs a constructor that takes a borrowed handle and does not close it. ToFile now has to compute the full path itself, since the store gets only a path. Remove has to route in-file entries to the store.

The category then hooks the message's AttachmentStored callback. That way an attachment that is in a file gets scanned and released right away, while held ones wait their turn. Tests should check several things. An attachment over the bound is scanned and its file removed before the next attachment's file exists. The setup must also work with no store set. Closing a borrowed-handle sink must flush the data but leave the handle open. When the store's Make fails, the error should name the path.